The session layer (the Session class, accounts, surcharge-rule loading, the installation type) lives under the app area and the app namespace, together with the home screen and menus. The desk and benchmark code that only needs a session has to reach into app for it. The same goes for the shared screen-test helpers kept in app's test fixture. We want the session code to stand on its own, away from the application's screens, and the test helpers to be shared support code. This way desk tests and tools depend on the session and the test support, not on the app module.

This desk test for the whole road from the home screen to a printed receipt pulls in several headers from the app area. Some of them are really screen code: frm_menu and frm_psswd. Others are not screens at all. app/session.h gives the Session the fixture builds from demoStore, and app/accounts.h sits next to it. The test also calls app::loadSurchargeRules to build the SurchargeRules it passes to THKDOLDUR. The helpers storeFor, logInAsDemoCashier and execute come from app/app_fixture.h under app::test. So a desk test that only needs a session and a few screen helpers is tied to the app module's layout and namespace.

The wider move puts the session code under a session directory and namespace. Session, loadSurchargeRules, Installation, the rights rules and kNoEntryMessage all go there. The fixture helpers become support/screen_fixture.h in mrx::test, next to the test_db support that TempDatabase and testTempRoot already use. A lighter option would be to keep the files where they are and add using-declarations or aliases in the desk tests. I would rather not. That hides the dependency instead of cutting it, and every new desk file would keep reaching into app. A clean rename is mechanical, and the compiler finds every place I miss.

In this file the work is plain renaming. The includes for session and accounts change paths, and app_fixture becomes support/screen_fixture.h. Calls to storeFor, logInAsDemoCashier and execute now qualify with mrx::test. The Session member becomes session::Session, and loadSurchargeRules is called through session::. The screen types really do stay in app: app::TFRMMENU and its started signal, frm_menu and frm_psswd. Mixing the two is correct, since the menu is still a screen. One odd spot is that the member is called session while its type is session::Session. Inside the class body, a later mention of session:: would still find the namespace, since the name before :: is looked up only among namespaces and types. In this file the type is named before the member is declared, and the loadSurchargeRules call sits in a test body. It compiles, and so would any session:: inside a scope where the member is visible. The unqualified test:: uses inside mrx::desk (TempDatabase, testTempRoot, ScreenHooks) now resolve to the same mrx::test namespace as the fixture helpers. That is consistent, but I should make sure nothing in desk declares its own test namespace that would shadow it.

Other files need the same treatment. The entry-screen, hostile-input and collection-screen tests swap their using-declarations for find and whileShown. The home-screen and window tests under app include the new fixture path and qualify session::Session and session::kNoEntryMessage. The benchmark helpers change every app::Session parameter and the loadSurchargeRules call. The build files must move the sources and add the support fixture to the test target. Those still need a look.

No behaviour changes, so the existing tests are the check. DeskRoad should still log in as the demo cashier, print the receipt sheets, and in the partial-payment case show the debt left after THKDOLDUR with the SUM over GECTHK. If all desk and app tests compile and pass unchanged, the move is sound.